The shell tree shows two captions of its own: the "読み込み中..." text on a node whose children are still loading (and on a top node while its root is being resolved), and "(見つかりません)" on a top node whose special folder cannot be found. Both are fixed Japanese strings, so a user running the interface in another language still sees Japanese in the folder tree while the rest of the window is translated. These captions should go through the application's translations like every other user-visible text, so that a loaded catalogue replaces them.

Right now LoadingCaption and MissingRootCaption are char16_t literals, and the model turns them into text with QString::fromUtf16 in three places. In data() this happens for placeholder nodes under DisplayRole. In Rebuild() it sets the provisional text of a top node when no root string was given. In SetTop() it names a top node that has nothing to list when job.root is empty. Nothing passes these strings through a translator, so the model cannot show them in any language but Japanese.

I'll turn both constants into narrow char strings marked with QT_TRANSLATE_NOOP under the "quillane::TShellTreeModel" context, and call tr() at each of the three places where they are used. I keep the constants at namespace scope and translate at use time instead of calling tr() when they are defined. That way a translator installed after startup, or changed during a run, still takes effect. The NOOP marker lets the extraction tool pick the strings up under the model's class context, which is the context tr() will look them up in. The source text stays Japanese, so the untranslated look is the same as before. The ways the nodes are built and the cases that fall back to the path or the name component stay as they are; only the caption source changes.

One edge is that a node's Text is fixed when the node is built. A language switch therefore won't relabel a top node that already exists until the tree is rebuilt, which I think is acceptable. For the test, I'll add a RootVariants case on sfNetwork with an empty root while a marking translator is active for that context. It should expect "<(見つかりません)>", which shows the text really goes through the translator, while the untranslated case still expects the plain caption.